When the device whose information the device-info box shows stops being current, the box goes back to its design-time text. If that same device later becomes current again, the box stays empty. It should reload and describe that device again, so users don't have to reload by hand.

Today CurrentDeviceChanged clears the box through ShowNoDevice when shown_serial_ names a device other than the current one. After that the box just sits there. When the old device comes back, shown_serial_ is empty, so nothing connects the returning device to what the box used to show. To fix that I need to remember which device was left. I'll add a left_serial_ member, set it from shown_serial_ just before ShowNoDevice, and return at that point. Later, if the box shows nothing, the current device is ready, and its serial equals left_serial_, I call LoadDeviceInfo.

I only reload for the device that left. Reloading for any newly ready device would change the page's behaviour beyond this fix. LoadDeviceInfo clears left_serial_ along with shown_serial_, so each load starts from a clean state. The ready() check keeps me from loading a device that can't answer yet. I also need to update the header comment and add the member there. The renamed test should pick A1 again after the box is cleared, then wait for the full expected text and for the battery gauge to read 85%.